wqtool has no way to report which version is installed. Running it with a version request just falls through to subcommand handling. Users filing bug reports or checking compatibility with WQplay need `wqtool --version` to print the tool's version and exit successfully, and the usage text should mention it.

Right now main takes argv[1] as a subcommand name. It special-cases only --help, -h and help, which print PrintUsage to stdout and return 0. Anything else goes on to the subcommand lookup, so --version is probably rejected as an unknown command. I'll add a check for --version at the same spot. It prints "wqtool " followed by WQ_VERSION and a newline to stdout, then returns 0 and never touches the command table. I'll also add a "wqtool --version" line under the usage line in PrintUsage so the option can be found.

This relies on WQ_VERSION being defined at compile time. The build probably doesn't supply it yet, so that still needs a look and likely a compile definition in the build files. Matching is exact, so -V and "version" aren't accepted, and --version only counts as the first argument. A test should run `wqtool --version` and check for exit code 0 and stdout beginning with "wqtool ". It should also check that the help output contains the new usage line.